Stepped runs spend much of their time entering entry points, and nearly every entry does almost nothing. Usually nothing is due, nothing is pending, no stop is near and BDA logging is off. Even so, each entry pays for an out-of-line call and the full set of checks. The per-event loop and the poll bookkeeping carry similar overhead. I want these common entries to be cheap, with no change in behaviour: the same events, deliveries, quiet streaks, watchdog trips and stops at the same virtual ticks. There should also be a way to confirm that the fast and full paths agree.

Right now `Machine::enter(cost)` is one out-of-line function. On every entry it compares BDA logging with `bda_logged_` and possibly checks the BDA, lets the frontend pump run, charges time, runs due events, delivers, and calls `check_watchdog()`. `enter_again` already has a shortcut for repeated entries at the same virtual time, but it also lives in the .cpp file, so each call still costs a call. `run_events_to` checks `clock_.next_event() <= t` before every `run_one(t)` and calls `deliver()` after every event. `looked()` does the map lookup, the same-poll watchdog count and the quiet test in one body.

My plan is to move `enter` into the header as an inline fast path and keep the old body as `enter_in_full`. The fast path is taken only when every condition holds: quick entries are on, no quiet streak is under way, BDA logging is neither on nor just enabled, `now + cost` falls before the next event and before `watch_at_`, the zero-time guard is not close, nothing is pending with IF set, no stop or stop-soon is set, and no quit signal has arrived. In that case the full path would only reset the streak, update the same-time counters, record `events_at_entry_`, clear `delivered_in_entry_` and advance the clock. The fast path does exactly that bookkeeping and nothing else. Everything else falls through to the full path. `enter_again` moves inline the same way, with its slow branch becoming `enter_again_in_full`. `kZeroTimeGuard` therefore has to be visible in the header. The header also needs the `Pic` definition instead of a forward declaration, plus `<algorithm>` for `std::min`.

I could make the fast path cover more cases, for example entries that do run an event, but each added case makes it harder to argue that fast and full paths match. I prefer a narrow condition with a test that compares the two paths directly. `set_quick_entries` turns the shortcut off, and it only takes effect when `stepped_`. `full_entries_` counts the entries that went the full way, so a test can show the shortcut actually fires.

For `run_events_to`, I drop the separate `next_event() <= t` check and rely on `run_one(t)` returning false when nothing is due by `t`. That still needs checking in the clock code. I also test `if_ && pic_->pending() >= 0` inline before calling `deliver()`, because almost no event raises an IRQ. That is equivalent only if `deliver()` makes the same test itself, which I should confirm. `deliver_irq` gains a `deliveries_` counter so deliveries can be compared.

I split `looked()` into `look_up` for the map insert and cached cell, `same_poll_again` for the stalled-poll watchdog abort, and `quiet_look` for the quiet-streak part. The cheap comparisons of the cached cell and `last_poll_` can then probably live inline in the header, and only the rare branches go out of line. The cached cell is still safe to use because the table's elements never move. Clearing the table when it reaches `kPolledLocations` also sets the cache again.

Edge cases I need to watch: an entry exactly at `next_event()` or `watch_at_`, which the strict `<` sends down the full path; entries at the same time approaching the guard; BDA logging switched on between entries; a stop requested from a handler; and stall-watchdog expiry. The test should run random programs of entries, events, IRQs, quiet polls, waits, idles, limits and a short stall watchdog, once with quick entries on and once off. It should require identical observations step by step and fewer full entries with the shortcut on. A far-wait test should also check that the register is decoded only once when only wake-ups run.